Content inside framed cards spills past the card's inner margin. Wrapped text, collapsing headers and other full-width widgets stretch out to the window's edge, so they ignore the card's right margin and break out of the rounded frame. Everything inside a card should stop at the card's inner right edge so the frame looks clean.

Right now `framed` splits the draw list into two channels, places the cursor at the margin, opens a group and pushes `inner` as the item width. Only widgets that honour the item width stay inside. Text wrapping, `CollapsingHeader` and anything else sized to the available region take their right edge from the window's `WorkRect` and `ContentRegionRect`. Those rects still end at the window's edge, so such widgets run past the card's margin.

I plan to include `imgui_internal.h` and fetch `GetCurrentWindow()`. I save both `WorkRect.Max.x` and `ContentRegionRect.Max.x`, set them to `start.x + margin + inner` for the duration of the body, and restore them after `EndGroup`. Pushing a wrap position alone would fix text but not headers, and the item width already fails for them. Both values have to be restored, or later layout in the window inherits the narrowed region. Nested frames should be fine, since each level saves and restores its own values. `tool_card`'s header now fits the card, so I'll also clear its `ImGuiCol_Header` fill so it reads as a title row that lights only on hover. A test should check that a header's rect ends at the inner margin and that the window's work rect is unchanged after the call.